The main window tests and the damaged-settings fuzz tests each keep their own copy of the code that prepares a clean user folder, opens the window and closes it. The copies have already drifted: the fuzz setup does not reset the launch state, and it pumps events once instead of twice. Both suites should share one way of doing this.

Today the `Window` fixture lives in an anonymous namespace in the window test file. Its `SetUp` points `Usr::sUsrFld` at a fresh `usData` folder and resets `bLnch`, `tLnch`, `bTrBusy`, the ending state and `oIni`. `Open` shows the window and pumps events twice. `Close` closes and discards the window and resets `oIni`. `Fuzz` repeats most of this by hand but skips the `bLnch`/`tLnch` reset in `SetUp`, and `StartAndClose` pumps events only once. So a fix to one suite's setup does not reach the other. I'll move the fixture unchanged into a shared `WindowFixture.h`. The window tests include it, and `Fuzz` derives from `Window` instead of `::testing::Test`, calling the base `SetUp` and `TearDown` before its own code page and launch resets. `StartAndClose` then becomes `Open`, read the geometry, `Close`.

The header has to pull in everything the fuzz file stops including: `Main.h`, `Usr.h`, `fmCmpr.h`, the recording dialogs and `TestDir`. I also need to check how an anonymous namespace behaves inside a shared header, and that no two test files end up with clashing fixture names in one binary. `Fuzz` should still set the code page only after the base `SetUp`. The geometry has to be read before `Close` discards the window. The existing window and fuzz tests should pass unchanged, and no launch state should carry over from one fuzz case into the next.